The catch-all "platform" folder mixes widget helpers with file handling, and every screen reaches navigation through its base-class constructor just to learn the compatible systems. The screen layer should be split into clearer toolkit and file groups, with screens no longer wired to navigation.

Today frmProgram pulls Look and ScreenTools from the platform folder and hands context.navigation to the Screen base constructor, alongside the title and its 6975 by 5100 size. The sibling screens do the same. As far as I can tell, the only real use of navigation from a screen is frmAuthor asking for the compatible systems when it builds the readme bytes. That makes navigation a constructor argument everywhere for one reader. I would rather have frmMain register itself in the context as the main screen, and have frmAuthor ask it directly, with an empty list if no main screen is set.

Screen itself has to drop the navigation parameter, and every subclass moves to the new constructor. The helpers move to toolkit/ and files/. The text-box helpers now live in their own header, TextBoxes.h, which each screen includes. Tests should still find the same title and size on each screen, and they should check that the author's readme picks up the main screen's systems.